The search's upper bound on the score reached from a position assumes every card left can be played on at no extra cost. It ignores that, before the last pass, a discard-pile card out of reach in this pass has to be turned again before it can go. The bound is looser than it needs to be, so the search prunes less. The bound should charge a turn for each such card, both for pairing and for kings, and stay fast to compute.

Today the bound in Search takes `left.PlayOnValue[passes]` from the per-pair outlook table, which is indexed only by which cards of the pair are still on the table. A card that must be turned once more before it is playable looks the same as one ready now, so pairs and kings that involve it are overcounted. The fix I want is to let a set of to-turn cards feed into the play-on value. The per-pair outlook indexed by an 8-bit card mask can't express that. I'll give each card of a pair three states: gone, on the table, or to turn. That is a base-3 index with 6561 entries per pair. I'll fill it lazily with a PairingWalk seeded with the turning mask, the same way the apart and value tables are filled on first use, because building every pair's table up front would cost too much.

Pairs with no turning cards should fall back to the existing outlook so nothing changes for them. A turning card is always counted as also on the table, so its digit is 2. I'll use `kNotKnown` in slot 0 as the marker that an entry hasn't been worked out yet. That only works if a real result is never equal to it, which I still need to check. In the last pass, `later` is 0, so the old behaviour holds. The king term needs a matching charge of one kTurnCost for each king in `kingsLeft & later`. A test should compare the new bound with an exhaustive search on small positions where pile cards are out of reach, and check that the bound never drops below the true best score.